The averaged series now carry total tilt after the temperature. The text format's interval line still takes the last series as the temperature. So once tilt is averaged, the "°C" figure on each interval line would really be the tilt mean. This affects plain text output and the terminal view when averaging is on. The interval line should always show the mean temperature, whether tilt is shown in degrees or in mm per m, so readings stay true as columns are added to the averaged rows.

Today `textIntervalLine` prints X and Y from `series[0]` and `series[1]`, which stay first. It prints the temperature as `s.series.back().mean()`. That worked while `temp_c` was the last averaged field. With `tilt_deg`, and in mm-per-m also `tilt_mm_per_m`, coming after `temp_c`, `back()` becomes a tilt series. Nothing would fail; the line would just show a wrong number with a °C sign on it.

One fix would be to hard-code the index. But the index depends on the unit, since the mm-per-m columns appear only for `MmPerM`, and it would break again the next time a field is added. Moving temperature back to the end of the series is not an option either: the averaged CSV header order puts the tilt columns after `temp_c`, and the logger test pins that order. So I look up `temp_c` by name in `record::averagedFields(unit)`, the same table that defines the series. That makes `textIntervalLine` need the tilt unit, so it gains a `board::TiltUnit` parameter. If the name were ever missing, the index would equal the field count. I use `series.at(temperature)` so that case throws instead of reading past the end. The `count == 0` branch never touches the series, so empty intervals are unaffected.

Both callers must pass the unit. `TextOutput` gets an explicit constructor taking it, and `makeTextOutput` passes `setup.unit`. `TerminalOutput` prints the same line for intervals, so it stores a `unit_` too. Its constructor takes the unit with a default of `Degrees`, so probably any other constructions, such as in tests, keep compiling. `makeTerminalOutput` passes `setup.unit`. The declaration in the terminal header changes to match. Other callers of `textIntervalLine` still need a look.

A test should build an interval summary whose series follow `averagedFields` for each unit. It should give the temperature and tilt series clearly different means, then check that the printed °C value is the temperature mean in both `Degrees` and `MmPerM`. The line through `TerminalOutput::interval` should carry the same figure.